When the program gets a termination signal or the desktop session ends, it does not close down like a normal exit. Its windows are not closed the way closing the main form closes them, so their cleanup may be skipped. Such an ending should close every window in that same order. A second signal during shutdown should end the program at once.

Right now TApplication::Run shows the main form and calls QApplication::exec. The loop ends only when the main form closes, because setQuitOnLastWindowClosed is false. Nothing in TApplication reacts to a signal or to the session manager. I want one owner for that. It goes in a new platform header, session_end.h, and TApplication holds it as a unique_ptr member named sessionEnd_. I create it in the constructor after InitializePlatform. I declare it after app_ and before forms_, so it is destroyed after the forms and before QApplication. That way it still exists while the forms are torn down, and a second signal at that point can end the process immediately.

A request might arrive before Run is called, during startup. So Run checks sessionEnd_->Requested() first and returns 0 without showing anything. I still need to check how SessionEnd itself closes the windows. Tests should cover four things: a signal while the loop runs closes every form, a request before Run makes it return 0 without showing the main form, a second signal during teardown exits at once, and Run's exit code stays 0.